The list of driving-aid keys is written out twice. One copy is the verdict snapshot's key list in the player snapshot code. The other is the aid table in the checking-files code, which holds the off values and labels. If an aid is added or renamed in one place only, the snapshot and the aid check drift apart without anyone noticing. The aid keys should come from one place so the two always agree.

Right now verdict_player_keys builds a fixed list. It holds PlayerCarEqual under [GAMEOPTIONS], then ten keys under [DRIVINGAIDS] from AntiLock through AutoPit, then QR_RaceWet and QR_RaceRain under [RACECONDITIONS]. The same ten aid keys, in the same order, also appear in the Aid table, driving_aids, which is local to the checking-files code and private to it. That table also records each aid's off value (ShiftMode is off at "1", the rest at "0") and its report label. Having two copies is the real problem, because nothing ties them together.

I will move Aid and driving_aids into a shared driving_aids header, include it from both files, and build the snapshot keys from the table inside a lambda-initialised static. The other way round, making checking-files read the snapshot's key list, would lose the off values and labels, so the richer table has to be the source. The order stays PlayerCarEqual, then the aids in table order, then the two race-condition keys. That order matches today's list exactly, which matters if snapshots are compared or serialised by position. Each aid PlayerKey now stores the table's const char* key. That is probably fine, since the table is constexpr and lives for the whole program, but it is worth checking against whatever type PlayerKey actually uses. A test should pin the exact key sequence, all thirteen entries in order, so that the snapshot stays identical to what it was before.